When a serial port disappears (for example, a USB adapter is unplugged), the terminal just drops the link. The port should open again on its own when it comes back, if the operator turned that on in the properties. This spares a manual reconnect after every brief unplug.

Today, when SerialLine emits closedByError, the application does nothing further. The link stays down until the operator reconnects by hand. The properties already seem to carry a reopenPort choice, read through storedProperties(m_store), so what is missing is something in the application that watches for the port's return. I am giving ToolApplication a PortReturnWatch member and a wirePortReturn() step, called from attach() next to wireLampLedger(). That keeps the wiring in one place with the other window and engine hookups. I do not want SerialLine to retry opening in a loop. The reopen should go through the pump to the engine, via reopenReturnedPort, so the engine's state stays consistent.

There are edge cases. The watch should only arm for serial connections with the option on. When the watch fires, the returned path must still equal m_serial.systemLocation(), and the port must not already be open. This covers the operator having picked another port or reconnected meanwhile. A connectCommand should stop the watch. Tests should pin down three things: no reopen when the option is off, no reopen for a different path, and no reopen after a manual connect.